The two orientation tests in the picture-import suite each carry the same block of checks: the stored size, the decoded width and height, and the colour of each of the four quadrants near its corner. The only difference between the blocks is the colour tolerance, which is looser for HEIC than for EXIF JPEG. This duplication makes the tests harder to read and easy to let drift apart, for example when one copy gets fixed and the other does not. I want the "is it stored upright" check written once and shared by both tests. The tolerance must stay per test.

Today `TheStoredPictureIsUpright` and `AHeicPictureIsTurnedByItsBoxesOnce` each import an 80 × 60 quadrant picture and then run the same nine lines. They compare `picture.StoredSize` with `c.upright`, decode `picture.Jpeg`, assert the decoded width and height, and check the four quadrant colours with `ExpectNear`. Those checks sample pixels ten pixels in from each edge. The JPEG test uses a tolerance of 16 and the HEIC test uses 24. The HEIC allowance is probably looser because that path goes through an extra lossy codec before the JPEG is re-encoded. Nothing else differs between the two blocks.

The fix is a small free function placed just after `OrientationTest`. It takes the imported picture, the `OrientationCase` and an integer tolerance, and runs the shared checks. Each test keeps its own first check, which is the one that actually tells the two tests apart. The EXIF test checks `picture.Orientation`, and the HEIC test checks `picture.SourceFormat`. Each test then calls the helper with its own tolerance. I considered making the helper a method on the fixture class. But it needs nothing from the fixture, and the parameter comes in as an argument anyway, so a plain function is simpler. The tolerance has to stay a parameter and not a constant. Settling on 24 for both would quietly weaken the JPEG test, and settling on 16 might make the HEIC cases fail.

One detail matters with gtest. `ASSERT_EQ` inside a helper only returns from the helper, not from the test body. That is still correct here, because the size assertions come before any `PixelAt` call inside the same function. If the size is wrong, the pixel reads are skipped and we never read outside the bitmap. Neither test does anything after the check, so nothing runs on a bad picture once the helper returns.

Failure messages lose a little context. A failing line number now points into the helper rather than into the test. The `ExpectNear` labels ("top left" and so on) still name the quadrant, and the parameterised test name still identifies the orientation case, so a failure stays easy to trace. If that turns out to be too thin, adding `SCOPED_TRACE` at the call sites would help, but I don't need it now.

No production code changes. This is purely a test cleanup. The same pattern appears in the solving-aids tests, where two tests share the setup that places piece 4 on its ghost place and then solves piece 5. It is worth pulling that setup into a fixture helper in the same spirit, so both suites read the same way.

There is no new behaviour to pin down. The tests should keep the same cases, the same checks and the same two tolerances they have today. They should pass for every instantiated orientation exactly as before, and a deliberately wrong orientation should still fail on the same quadrant labels.